In the game dialog's message box, the text's position and the panel's height assume the title bar is one font height tall. The bar is actually drawn taller, so the text can crowd or run into the blue bar. The message text should sit a consistent margin below the bar, with the panel sized to match.

Right now drawPanel fills the title bar 3 pixels in from the panel edge and makes it fontHeight + 4 tall. So the edge and the bar together cover fontHeight + 7 pixels from the panel's top. GameDialog::messagePanel, however, budgets 2 * fontHeight plus three margins plus the button height. draw places the text at panel.y + fontHeight + 2 * kMessageMargin. Both treat the bar as just fontHeight, so the spacing under the bar depends on kMessageMargin rather than on the bar itself. Whether the text overlaps depends on that margin's value, which I still need to check.

I don't want to patch in a 7 in the dialog, because that number would drift from drawPanel. Instead, the renderer will expose a function that returns the edge plus bar height for a given font height. drawPanel will size its own bar from that function minus the edge, using a named edge constant, and the dialog will use the same function for both the panel height and the text's y. The bar's pixels stay as they are; only the layout around it moves. A screenshot test should confirm the text starts below the bar's last row and that the OK button still fits inside the panel.